HeadlessSession::load and the Aseprite JSON branch of loadAndCheck each carry their own copy of the steps that install a read character: replace it, reset the player, throw the load's error if it stopped, mark it loaded. Both paths should share one definition so they cannot drift apart.

Right now load keeps the CharacterLoad that loadCharacterFile returns. It moves its character into viewer_.character, calls resetForLoad on viewer_.player, throws *load.error when completed() is false, and then presumably sets characterLoaded. The Aseprite branch of loadAndCheck writes the same four steps again against source.load. I am moving that sequence into one private member, take(CharacterLoad), that receives the load by value. load then just forwards the result of loadCharacterFile, and the JSON branch moves source.load into it before returning source.warnings.

The order must stay as it is. The character is replaced and the player reset even when the read stopped partway, and only after that is the error thrown, so a failed load still leaves whatever was read in place. The header needs the private declaration. Moving source.load out of source is fine, because only source.warnings is touched afterwards. A test should check, for both entry points, that a truncated file throws but still installs the partial character with a reset player, and that characterLoaded is set only when the load completes.